Picture handling (reading pictures, naming what is wrong with one, the file-dialog filter, the width limit, writing files) lives inside the document layer. Yet the document window, the wizard, the main window, insertion and a command-line converter all use it directly. Picture loading should stand as its own part of the code, so that these users depend on pictures alone and not on the whole document layer. Behaviour must not change.

Today the picture code sits under the document layer and is declared in the `lumivex::document` namespace. That covers `readPicture`, `LoadedPicture`, `PictureProblem`, `pictureFailureMessage`, `pictureFileFilter` and `kMaxPictureWidth`. The converter also uses `encodeFileName`, `toPacked`, the picture writer and safe-file writing from there. The callers reach for these as if they were document concerns, which they are not. I am moving them into their own picture module under `lumivex::picture`. A compatibility alias left in the document namespace would have been less churn, but it would keep the tie I am trying to cut, so every caller changes instead. Other genuinely document-level things stay where they are: `AppSettings`, `FolderOfChosenFile`, `samplesFolder` and `revealDesign`.

In this English-text test for the doc window, only the include and the names change. The test still loops over every failing `PictureProblem` from CannotOpen to TooLarge, and it still collects the failure messages and the file filter alongside `projectFilter` and `revealDesign`. It should keep producing exactly the same strings. Build files probably need the new module added and linked, and other files may still include the old headers, so I need to check that.